Today the brain registry's default constructor cannot call any brain because there is no loader, and so there is no guarded room for the record. A brain's caller also has to hand over the raw record it works on. A being's mind (sight, directions, memory, colour, status text) should belong to the simulation. Brains should be callable with that mind, and what a brain writes should come back to it, with or without a loader.

Right now callBrain takes a BrainRecord&, and that type lives under brains/. The registry keeps a single m_guarded pointer into the loader's guarded room. The population hands out a record per brain-driven human, and World copies the actor's fields into that record around every call. I want the simulation to own a BeingMind type in sim/BeingMind.h and pass it to callBrain. The registry then copies the mind into its working BrainRecord and copies it back after the call. The working record is either the loader's guarded room or a PlacedBrainRecord that the registry owns, so the default constructor can't stay defaulted anymore. Mind memory becomes a container, which is why the test helper callsOf reads memory.data() and no longer the raw array.

The rest follows from the type change. SightRecord becomes SightReport. Actor::record becomes mind, and noRecord becomes noMind. population.record becomes population.mind. World::runBrain and lookInto are updated, along with the null host and the Lookout tests. A test should show that after a call, the count the counting brain writes into memory is visible in the BeingMind. It should also show that status text still gets set when a brain is disabled.